The layer-transform test checks undo and redo by hand, in its own way, and stops after one redo, so it never shows that undoing a second time still restores the earlier state. The other paper tests should all check the same undo, redo, undo round trip, so a history bug surfaces everywhere alike.

Today the test undoes once, checks that the reported index is kTop and that the state matches `before`, then redoes and checks `after`. The layers and stack tests carry near-copies of this, both with a second undo. I am adding one shared helper beside `StateOf` in the testing_layers header. It undoes, redoes and undoes again, labels each state check, and returns the layer index the last undo reported. Here I compare that return value with kTop, so the index check now covers the second undo rather than the first.

The helper uses EXPECT rather than ASSERT, so a failed undo still reports the state mismatches that follow it. The document now ends in `before` instead of `after`. I think the loop builds a fresh paper each iteration, but I need to confirm that. I also need to confirm that `notes.Count()` stays at zero after the extra undo. The test should fix three things: the two equalities at each step, kTop as the index, and no notes.